The dialog harness has a one-off accessor, serial_bytes, that only counts WM_SERIAL_RXBYTE messages, even though the general handled(message) count already answers that. It pulls MySerial.h into the harness. Retire it so the harness exposes one way to count handled messages.

DialogHarness::serial_bytes just returns handled(WM_SERIAL_RXBYTE). It is the only reason the harness source includes MySerial.h, and the header comment has to explain it as a special case. I am removing it rather than keeping it as a convenience, because handled already counts any message, and one spelling is clearer than two. This means every caller has to name the message itself: DialogFixture::feed here, and the feed helpers in PresmorTest and GlimmetTest. Each one reads the count before writing, then waits until the count rises, and the two batch feeds also print it on failure. All of these become handled(WM_SERIAL_RXBYTE).

The callers now need WM_SERIAL_RXBYTE from wherever they already get it. I should check that each test source still includes the header that defines it, now that the harness no longer pulls in MySerial.h. The behaviour stays the same. The existing feed-based tests passing is the check, with byte counts compared exactly as before: at least the target in the two batch feeds, and greater than before for each byte in PresmorTest.